When the print system refuses a label print job (for example, far more copies than it can make), the run still counts as printed. The user sees "handed to the printer", and QSOs get marked as sent. A refused job should instead be reported as an error. The PDF should still be reported, the run should not count as a success, and no QSO should be marked sent.

Today, in SheetDrawer::draw, printOn returns an optional sheet count. An empty optional means cancelled. A value counts as printed and leads to drawn.complete. Nothing separates "the queue accepted the whole job" from "the job reached the queue but was not taken". The existing Printing test already covers a cancelled print and a refusing queue caught as FailureError before drawing. I want the same path for a job the print system itself rejects: printOn throws FailureError with FailureId::PrintRefused. SheetDrawer catches it and stores it in drawn.printFailure, returning with the PDF made but complete left false. I prefer an exception to another sentinel in the optional, because the failure carries a reason text and the printer name, and the summary needs both.

The run layer then has to treat printFailure as abandoned, list the PDF, and set notMarked from the failure. The summary text has to say the refusal, with the printer name, instead of "Handed to the printer". In this test I rename the case and add a QPrinter with setCopyCount(1000000). The test should pin down that it throws PrintRefused and that anythingPrinted(before) stays false.